The shared-menu ID tables in the part editor and the package editor are long and hard to compare. Each lists its fields one per line, so you can't see which of them belong to File, Edit or View, or how the two tables differ. Please lay both out the same way, grouped by menu, so a reader can line them up. Behaviour must not change.

Right now kSharedIds in the part editor is a designated-initializer list of quill::LibraryEditorMenuIds with one field per line. The package editor's kSharedIds has the same shape. The two tables differ in small ways. The part editor sets reGrid and has scaleCount 7. The package editor has no reGrid, sets redrawEndsEditing = true, uses plat::kIdEditCopy and plat::kIdEditPaste, and has scaleCount 10. All of that is buried in a long vertical list. The fields fall naturally into three menus: savePart, newPart and closeEditor for File; editing, reGrid, redraw, redrawEndsEditing, copy and paste for Edit; and drawToFit, center, zoomIn, zoomOut, scaleFirst and scaleCount for View. Putting one menu on each line makes the grouping visible and makes the two files easy to compare side by side.

This is layout only. Every designator and value stays exactly as it is. The order stays the same too, which matters because designated initializers must follow declaration order. The comment on each table gets a note saying the layout is one menu per line. The long lines will probably trip the formatter, so that may need a look. There is nothing new to test. Building both editors and checking that their menus still dispatch the same commands is enough.